The disc morphology calls (dilate, erode, open, close) and the two alternating sequential filters accept any radius or step count. A very large squared radius makes the call build and sweep an enormous disc, and a huge step count runs step after step that cannot change the image any more. A disc larger than the image's diagonal acts like the one that just spans it, so any value should cost at most that. Separately, the alternating filters' per-step progress lines should go to the library's per-thread message sink like other progress output, rather than straight to printf.

Today pxMorphDilate, pxMorphErode, pxMorphOpen and pxMorphClose hand r2 unchanged to filterDisc, openInto or closeInto. The work and memory they use grow with the disc, not with the image, so a careless or hostile r2 is very expensive. pxMorphAsfOC and pxMorphAsfCO pass n to alternatingFilter, which loops k from 1 to n and uses k as the disc for each open/close pair. Beyond some k every pixel's disc covers the whole image. The result is then constant, and further steps only repeat it.

The fix is to clamp at the public entry points with std::min against px::reachSquared(ncols, nrows). That is the squared diagonal (ncols-1)^2 + (nrows-1)^2, computed in long long and capped at INT_MAX so the cast cannot overflow. I clamp at the entry points rather than inside filterDisc. That keeps the internal helpers simple, and the clamp depends on the source image's size, which the API functions have directly. Clamping n by the same bound works because step k uses k as a squared radius. I also switch the std::printf in alternatingFilter to px::message, so these lines respect the caller's sink. The format string is unchanged, and the format attribute cannot check it, since it is passed in as a parameter rather than written as a literal.

Edge cases: a 1x1 or empty image gives a reach of 0. r2 then becomes 0, and for the filters n becomes 0, so the loop does not run. What alternatingFilter produces for n below 1 still needs a look, to make sure dst is still filled correctly. Negative inputs pass through std::min unchanged, as before. Tests should check three things: a huge r2 matches the result at exactly the diagonal, a huge n on a small image returns quickly with the same output as n equal to the reach, and the step lines reach a custom sink instead of stdout.